The widget tests and several neighbouring sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Includes are not in sorted order. Continued string literals and trailing comments are aligned unevenly, and short `case` labels are wrapped in one place and not in another. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match the project's formatting style exactly, so that running the formatter again changes nothing. No test, assertion or behaviour should change.

In the main-window test file, the includes after `MainWindow.h` are out of order: `FakePlatform.h` comes after `QtPlatform.h`. Several statements overrun the line width the rest of the code respects. These include the `QMouseEvent` constructions in `moveOver` and in the field-hints test. The expected tab-order string in `TabGoesThroughTheControlsInTheirOrder` also overruns. In `CopyQuestionAnswered`, the second half of the Russian question text is indented so that it does not line up under its opening quote. The companion files show the same drift. Trailing `// channel` comments are aligned in some runs and not in others. In `NarrowListStyle::subControlRect`, short `case` returns are wrapped onto their own lines just like the longer one.

The cause is simply that this code was laid out by hand, or under other settings, rather than by the formatter with the project's configuration. So I run the formatter over these files rather than retouching lines by hand. That keeps the result reproducible and avoids me guessing what the configured width and alignment rules are. It sorts the includes while leaving `MainWindow.h` first as the main header. It rewraps long calls at argument boundaries and moves the expected tab-order text onto its own continuation lines. It also aligns the adjacent-literal continuation under the first literal, pulls short case bodies onto the label line, and lines up consecutive trailing comments.

The edge cases are about meaning, not layout. Adjacent string literals must stay byte-for-byte the same when concatenated. The Cyrillic question text and the space-separated control-name list in the tab-order check are exactly what the assertions compare, so the formatter may only move the existing literal pieces and never split inside them. Reordering includes is only harmless if none of these headers relies on another having been included first. `FakePlatform.h` now comes before `Program.h` and `QtPlatform.h`, so I still need to confirm that it compiles in that position. The `<< name` and `<< height` stream suffixes must stay attached to their assertions.

Nothing beyond formatting has to change. Other files in the project may still be off-style and should get the same pass, so that the whole tree agrees with the configuration.

No new test is needed, since behaviour is untouched. What pins this down is that everything still compiles and the existing widget, channel-list and show-channel tests pass unchanged. A second run of the formatter over these files should then produce no further edits.